The git runner in the Xcode scan helper should give back only what git prints to standard output. What git writes to standard error, such as "Switched to a new branch" from a checkout, must not end up in the returned text. Otherwise callers that parse the output would read stray status messages.

The test named GitRunnerKeepsOnlyASuccessfulUtf8Output already pins several cases for xcodeScan::git. Output that is not UTF-8 gives nothing, and an empty output from cat-file gives an empty string. What it does not pin is where the text comes from. If the runner merges git's standard error into the channel it reads, or reads both, then informational messages would leak into the result. A checkout of a new branch prints only to standard error, so it makes the check clean. The command succeeds, standard output stays empty, and an empty QString is the expected result. If stderr leaked, we would get the switch message instead.

I need to look at how xcodeScan::git starts the process. It should read only standard output, with standard error set apart or dropped, not merged. The test also has to run after the existing calls, because checkout -b changes the repository's state. It also needs a clean work tree, or git may complain about it.